Opening pictures or folders from a file manager's "Open With" does not work today, because the program ignores the paths it is started with. Those paths should fill the list the same way a drop does. A file or folder whose name is not valid UTF-8 must still be found by its exact bytes.

At startup nothing turns argv into entries for the list, so "Open With" does nothing. I want a PathsFromCommandLine(argc, argv) helper that gives back absolute paths. It skips empty arguments and resolves relative ones against the current folder. The window then gets a form->openPaths() call, which should reuse the drop path: folders are walked by the same rules as a drop, and missing paths are named together in one message. Going through the drop code keeps both entry points behaving alike.

The hard case is a name whose bytes are not valid UTF-8. If I decode argv with fromUtf8, those bytes are lost and the path no longer leads to the file, which is the same failure the escaped-bytes drop test guards against. So the conversion should probably use QFile::decodeName, which round-trips the bytes. In the WindowNames fixture, the test hands it test::TreeBytes of a file and a folder. It expects the file plus folderFiles() in the list, with no messages and no error reports.